Movies cannot load anything. getURL and XML.load only log that they were not carried out, and _level1 and higher always resolve to nothing. Movies that pull in a file, a movie or variables beside them break. The player should perform these loads, and levels other than 0 should be reachable from script.

Today PlayerImpl holds the timeline, the machine, the movie, a queue, notes and some counters. Nothing in it owns the state of loads in flight. The interpreter's GetURL handling just logs. ResolveTarget maps "_level0" to the root and any other level to nullptr. XML.load fails the load through FailLoad. The missing piece is an owner for loads whose lifetime matches the player's. I want that owner reachable from the machine through a non-owning pointer, because some machines run without a player, and there the machine's pointer stays nullptr and the old logging paths still apply. So PlayerImpl gets a unique_ptr to Loads, placed before FTimeline. That ordering matters: the comment says the timeline's constructor announces the first frame through the hooks, and FTimeline must remain the last member.

The constructor creates the Loads and hands it to the machine. The destructor clears the machine's pointer. Complete runs after RunQueue, both in the constructor and in Advance, so finished loads land at a frame boundary. The loaded levels and the loads themselves have to be marked in TraceRoots, or collection frees them. Tests should check three things: _levelN reads as undefined until something is loaded into it, DotPath gives the "_levelN" names, and XML.load delivers its text on a later frame.